The real-time safety tests check that the LV2 run and the CLAP process allocate nothing and take no lock. They drive each session block by block. Neither test ever restarts the plug-in in the middle of playback. A host may deactivate and reactivate an LV2 instance, or reset or reactivate a CLAP instance, on the audio thread. The editions are moving from an allocating effect to a core that is meant to start anew without allocating. The tests should prove that claim: a restart partway through a session must count against the real-time budget like any other block.

In both tests each block runs through runBlock, which watches for allocations and locks on the audio thread. For LV2 the block calls only lv2->run. For CLAP it calls only plugin.process, with the block's position and events. So the only real-time work that gets checked is steady playback. The LV2 activate previously opened a new effect through startAnew and said outright that it allocates and belongs outside the real-time work. It now resets the core and restores each control to its initial value, and its comment says it allocates nothing. The CLAP side seems to go the same way, since a reset is now expected to start the effect anew with the values in use, the same as reactivating. Nothing in this file holds either edition to that promise yet.

I'll put the restart inside the same runBlock lambda as the block it precedes. That way the fault counting covers it and ties any fault to that block index. For LV2, at the block whose index equals half the session's block count, I'll call deactivate and then activate before run. For CLAP I'll call plugin.reset() at the halfway block and plugin.reactivate() at three quarters of the count. That exercises both entry points, on separate blocks, so a fault points at one of them. A separate test that only restarts would be simpler. But running the restart mid-session puts it between real parameter changes and transport positions, and it has to happen on the audio thread, because hosts really do that.

Integer division means a very short session could put the halfway and three-quarter points on the same block, or both at block 0. If the CLAP indices coincide, reset runs before reactivate, which still works. The header comments of both tests need to say a restart is counted with a block. Whether reactivate on the CLAP test fixture stays free of allocation is something the test itself will now pin down.